Readers of a shared cell that run every frame, such as the UI, have no cheap way to keep their own copy current. Each read copies the whole value even when nothing has changed. I want a reader that holds a copy to receive each new value exactly once, starting with its first read, and otherwise to have its copy left alone. It must still never see a half-written value while a writer replaces it, and it must end up with the last value written.

The cell is created with make_shared_cell, updated with replace, and already has a test showing that readers never see a torn Pair. What it lacks is a way to skip unchanged values. I plan to add refresh(into, version). The caller keeps a std::uint64_t that starts at 0. The cell copies into `into` only when its own version differs, and then hands back the new version. I would rather count replacements than compare values. A comparison costs about as much as the copy it is meant to save, and it would treat a replace with an equal value as "no news". I want that second replace to count as new, so a reader that edited its copy gets the cell's value back. So the cell's version has to start above 0, every replace has to bump it, and the value and version have to be read together under the same guard that the existing reads use.

The first test should pin down several things. The first call copies. A second call with nothing replaced leaves a reader's edit in place. A replace is picked up. Replacing with an identical Pair still overwrites a field the reader changed. The second test runs one writer through 20000 replaces while the reader keeps refreshing and asserts a == b each time. After joining the writer, one more refresh must show "20000", which proves the last version is never skipped.